The header comment on BcdPower no longer describes its limit correctly. The cost of a round now depends on how the division is done, so the per-round time it quotes is misleading. The range of bases and exponents that give up is also stated too loosely. Users need accurate guidance on which negative powers raise EBcdException and which always finish with a result or an overflow.

Today the comment says a round takes up to about 0.3 microseconds. It says the 100,000-round budget in MaxBcdPowerRounds trips for bases from about 1 - 10^-4 to 1 - 10^-9 with exponents beyond about a million. It also says bases above 1 finish within about 110000 rounds. The budget is spent in weighted units, though: NativeRoundCost, WideRoundCost and DirectStepCost. I am also charging a long division by a one-limb TBcdInteger base DirectStepCost instead of WideRoundCost, since it is cheap. So "a round" is no longer a fixed unit of time. A statement about the whole budget, that it is spent in about 20 ms, is the honest one. I keep MaxBcdPowerRounds at 100,000 rather than retuning it. The limit exists to bound time, and only the description needs fixing.

I am restating the failing region in terms of distance below 1: roughly 5*10^-4 to 5*10^-9. Farther bases fail from exponents around -10^5 (0.9999^-1000000), and nearer ones only around -10^9 (0.99999999^-2147483647). I am also stating the edge cases explicitly. Bases above 1, bases farther below 1, and bases within about 10^-9 of 1 always end with the exact result or EBcdOverflowException. The cost-unit comment in the implementation needs the same rewording. Tests should pin down three things: the two quoted examples raise EBcdException; a base above 1 with a large negative exponent finishes; and a base within 10^-9 of 1 gives a result or an overflow, not the budget error.